The mesh-code layout and UTM/MGRS style in the display settings are stored as bare integers, unlike the coordinate style and sexagesimal style next to them, which already have named choices. Any code reading them has to know that 1 means "5339-46-54" or that 5 means "every style, a column each", and nothing stops an out-of-range value from passing through. Both settings should be named choices that match their radio items. Values from the settings file and from the dialog should be clamped into range, and the stored integers in the settings file should stay unchanged.

Right now `DisplayFormatSettings::meshType` and `utmStyle` are plain `int`s that default to 1. Their meaning lives only in the doc comments: for the mesh type it is the range, and for UTM the list of items 0-4, with 5 left unexplained. Readers clamp them in scattered places. The config reader calls `ReadClamped` with `kMeshTypeMax`/`kUtmStyleMax`, and the dialog does `std::max(itemIndex(), 0)`, which guards only the low end. Meanwhile `latLonStyle` and `sexagesimalStyle` already follow a cleaner pattern: an enum class, a `...FromIndex` that clamps against `DisplayFormatRanges`, and an `IndexOf` overload.

I'll extend that same pattern rather than invent another one, such as helper constants on an int field. I'll add `MeshCodeLayout { Plain, Grouped, Paired }` and `UtmStyle { Utm1m, Mgrs1m, Mgrs10m, Mgrs100m, Mgrs1km, All }`, with values equal to the radio indices so the integers written to the settings file are unchanged. The defaults `Grouped` and `Mgrs1m` keep the old value 1. The doc comments on the enums will carry the example layouts, and the field comments will drop the duplicated item descriptions. `MeshCodeLayoutFromIndex` and `UtmStyleFromIndex` clamp to 0..max, so a `-1` from a radio group with no selection lands on the first item, as `std::max` did before. A too-large index now clamps to the top item instead of being stored as is.

Every user of these fields has to follow. The INI reader wraps `ReadClamped` in `...FromIndex` and passes `IndexOf` as the default. The writer emits `IndexOf`. The config form converts in both directions. The new UTM command stores `UtmStyleFromIndex(style)` into `env.displayFormat` and then works with the clamped `IndexOf` value. It still compares against its own `kUtmStyleAll` integer, and that constant should probably line up with `UtmStyle::All`; that is worth checking. The mesh commands file has its own local `kMeshTypeMax` for title lookup. That one is a different range, and I'll leave it alone.

Tests: the dialog round-trip test should set `MeshCodeLayout::Paired` and `UtmStyle::All` and compare enum values after reading them back. Settings read and write should also be pinned. An out-of-range number in the file should clamp to the top item, and a written file should still hold the same integers as before.